On a high-density screen the pointing hand over clickable pictures comes out at its 32 px art size, so it looks tiny, and larger icons risk being smoothed into blur when they should keep crisp pixel-art edges. Separately, window handles passed into the X11 window-placement path are trusted as widget pointers, so a stray number or an unrelated window can be dereferenced. I want the hand to match the screen's scale with its fingertip in the right place, icons to grow with hard edges, and placement requests to act only on a live form's handle and refuse anything else without touching it.

Right now the toolkit's `handCursor()` keeps one cursor made by `loadHandCursor(display)`, with no idea of the widget's scale factor. `onRealize` hands that same cursor to every window. The existing test only checks that the picture's GdkWindow has some cursor and the label has none, plus a `handCursorHotSpot()` of (12, 1) and a non-null `loadHandCursor` result. That passes on a 2x screen while the server shows a 32 px hand. Picture loading is tested at 16 to 48 px only, so nothing checks how the art behaves when it has to grow past its 32 px frames.

My plan is to make the cursor depend on scale. `handCursor(int scale)` keeps one cursor per scale, and `onRealize` passes `gtk_widget_get_scale_factor(widget)`. The image comes from a routine that returns the hand at 32 × scale, drawn block by block with nearest-neighbour scaling, and gives back a hot spot scaled the same way. I am choosing this over a single large cursor that the server or GDK would shrink. Shrinking smooths the edges and moves the fingertip by rounding, and cursors are cheap enough to keep one per scale.

The real test has to ask the X server what it is actually showing, because the GdkCursor object doesn't tell me that. I warp the pointer to 4 px inside the picture's origin. `gdk_window_get_origin` gives logical coordinates, so I multiply by the scale for the root-window warp. Then I poll `XFixesGetCursorImage` with `pumpUntil` until the width reaches 32 × scale. The poll matters because the cursor changes asynchronously after the enter event. Each earlier image has to be freed before the next query, or the test leaks. After that I check the height, the hot spot (12 × scale, 1 × scale), and that every scale × scale block is a single colour. This needs `gdk/gdkx.h` and the Xfixes headers, and the test target probably has to link libXfixes. I also first assert that the widget's scale equals `testing::expectedScale()`, so a mismatched environment fails plainly rather than confusingly.

For pictures, I add 64 to the sizes tested, and check a 64 px crayon by packing its RGBA bytes into unsigned longs. That lets the same block-uniformity helper confirm that 2 × 2 blocks match, reading each row through the pixbuf's rowstride. The cursor-image routine is checked at scales 1, 2 and 3 for size and hot spot, and `loadHandCursor` at scale 2 must not be null. While I'm in this test I switch to `GObjectPtr` so a failed ASSERT no longer leaks pixbufs.

The handle problem comes from casting. `messageBox` casts `owner->hWnd()` straight to a GtkWidget, and the X11 placement code probably does the same. I'll add `windowOf(handle)` to the toolkit. It only matches handles of loaded forms it created and never looks through the pointer. `messageBox` uses it, and X11Api takes the toolkit so it can resolve handles the same way. An X11Api built without a toolkit resolves nothing.

The handle test pins the following. A live form's handle resolves, and it can be pinned topmost and then not topmost. Zero, the number 12345, the address of a stack array and a real GtkWindow the toolkit didn't make all resolve to null and are refused. The toolkit-less X11Api refuses even a live form. A form's handle is refused once the form is unloaded. The foreign window is destroyed afterwards, so later tests are not affected.